When a saved window placement is restored, the window is pushed back onto the screen by clamping logic that lives only in this function. Other places that keep windows on the desktop should behave the same way, so restoring a placement should use the same shared on-desktop rule.

Right now SetPlacement caps width and height at the screen size, with that cap at least 1. It then places each axis with a local onScreen lambda. That lambda takes the saved start, caps it at screenStart + screenSize - size, and floors it at screenStart, so a window that sticks out past the right or bottom edge slides back in, and one that starts before the screen origin is pinned to it. This is a private copy of "keep a window rect inside the desktop". Any change to that rule elsewhere would not reach restored placements. I'd rather build a WindowRect from the saved left/top and the clamped size, then hand it to MoveWindowIntoDesktop along with the screen rect. MoveWindow then receives the result.

I still need to check that the helper matches the lambda's behaviour. It should shift the rect without resizing it, and when the size equals the screen size it should land exactly on the origin. One difference: left and top are now narrowed to int32_t before clamping instead of being clamped as 64-bit values. I need to confirm the placement values are in range at this point. Tests should pin down three cases: a placement partly off each edge, one larger than the screen, and one already fully visible, which must stay put.